Loading a GSHHS boundary file reads every point of every record up front. A picture usually shows only a small part of the world, so most of that reading is wasted. I want a segment's points read only when something first asks for them. Whether a segment can touch a part of the world should be answerable before its points are read, and the answer must agree with its exact box. What is read later must be identical to reading the whole file at once. A store kept for a long time must also be able to read everything and stop depending on the file, since the file may be replaced underneath it.

Today `AddSegment` computes each segment's shape with `ShapeOf` as soon as the segment is added. The store keeps these shapes in a `shapes` vector and the pieces in a `pieces` vector, both parallel to `items`, and `items` holds `unique_ptr<TLineSegment>`. `SegmentBox` simply indexes `shapes`. `OwnStore` copies all three collections when the store is shared, and `Clear` empties them. A file's view sits in the store as an `optional<TFileView>`, which ties it to one store. Nothing here allows a segment to exist before its points are known. So I first need a per-segment record that bundles the segment, its shape and its pieces, and that can be filled in on demand. Keeping the parallel vectors would mean growing and patching three vectors whenever one segment is filled late. One `TItem` per entry is simpler, and `OwnStore` can copy it field by field.

The view becomes a `shared_ptr<const TFileView>`. That way a copied store and the original can both go on reading the same mapping until their points are in. `Clear` also has to drop the views the store keeps. Reads happen through const accessors such as `operator[]`, `SegmentBox` and `FirstSegment`. Filling therefore mutates behind const, and it probably needs a mutex, since drawing may happen from more than one thread.

For the question asked before reading, I plan a `MayTouch(index, extent)`. It can answer "no" without touching points when a coarse box around them already misses the extent. That coarse box probably comes from the record header. When the coarse box does meet the extent, `MayTouch` reads the points and answers with `Intersects` on the exact box. The answer must never differ from `extent.Intersects(SegmentBox(i))`, or culling would lose shores. The risky cases are the ones where a coarse box and the exact box might be handled differently:
- the antimeridian, where the box follows the line across it
- full-width polar bands
- tiny extents

Point decoding has to give the same bytes as the stream reader for both byte orders. A truncated record must end the file the same way in both paths, so that `Count` and `MaxCount` agree.

A separate `ReadAllPoints` fills every segment and releases the views. Callers that keep a store for a long time use it so that a file copied over later cannot reach them.

For tests, I load the project's Boundaries.b lazily and also read it whole from a `TByteStream`. I check `MayTouch` against the exact box for four extents:
- Europe
- a band around Antarctica spanning 360°
- one that wraps past 180° (starting at 170 with width 25)
- a small patch at the origin

In each case fewer than half the segments should be touched, which confirms the laziness actually saves work. After that, every segment should match byte for byte: points, North/South/East/West, Count, Kind, Role and the box. A second test loads a temporary copy, calls `ReadAllPoints`, truncates the file to zero and compares the result against a whole read. The fuzzer should make the same comparison on arbitrary bytes from a memfd, closing the descriptor right after loading.